When a word typed at the console is longer than the allowed width, `readWholeWord` correctly rejects it, but sometimes it also silently eats the next word or line of input. This happens notably when the word is only one character too long. An overlong word should be discarded on its own. Whatever follows it must stay available for the next read.

Right now `readWholeWord` calls `scanWord`, then uses `fgetc` to peek at one more character. If that character is whitespace or EOF, it puts it back and accepts the word. Otherwise it has already consumed that character and calls `fscanf` with "%*s" to skip the rest. The trouble is that "%*s" first skips leading whitespace. If the peeked character was the word's last one, the format jumps over the separating space or newline and swallows the entire following word. I considered guarding the `fscanf` call, but its whitespace skipping is the core problem.

So I'll read with `fgetc` in a loop until I reach a whitespace character (tested with `std::isspace`, hence the include) or EOF. I'll push that whitespace back so the word's end stays pending, as it does after any normal word read. Any extra character means the word was overlong: clear `text` and return false. A word ending exactly at EOF is still accepted. An overlong word ending at EOF is rejected.

A test should feed a word one character over the width, then a newline and another word. It should check that the first read fails and the next read returns the second word. It should also cover a much longer word and an overlong word right before EOF.